The menu and tray tests each define their own client context that installs itself globally. Each one builds the same registry config, resource config from the executable folder, and HTMLayout data loader, and keeps a tray-mode flag. The bus-backed tray and notifier tests also repeat an identical private-bus fixture. This copying makes every new test context or bus fixture another place to keep in step. One shared version of each is wanted.

Today CMenuContext in the menu tests derives from CClientContext, and so does CTrayContext in the tray window tests. Both register themselves with Set(this) and clear it with Set(nullptr). Both own CRegistryConfig, CResourceConfig built from GetExecutableFolder(), and CKalimorHTMLayoutDataLoader, plus an m_bTray flag behind SetTrayMode and IsTrayMode. The menu fixture needs exactly that default behaviour, so I can replace it outright with a CTestClientContext kept in a TestClientContext.h header. CTrayContext then derives from it. It keeps only its CSystemTray, the m_pMain pointer, and its overrides of SetTrayMode, ShowMainWindowFromTray and HasTrayHost. That means m_bTray has to be accessible to subclasses, so protected or public rather than private. The base must also take care of Set so that the derived constructor only creates the tray.

A shared base is better than a template or a macro because the tray test overrides only a few hooks. For the same reason, CTrayFixture and CNotifierFixture become aliases of one CPrivateBusFixture, declared next to CPrivateSessionBus with SetUp defined once. That header now needs gtest, TestSupport.h and <memory>. A check worth keeping: the menu and tray tests still pass unchanged, and bus tests still skip when no bus starts.